A motor name typed or pasted into the CB_Raum box can contain any character. The Controller, however, stores names in Windows-1252, so a character such as "Ł" or "☺" cannot survive the trip to the Controller. Only characters the Controller can hold should reach the name, and the user should be told in the status bar which character was refused. Names that come from the Controller or from a file must still be shown exactly as they are.

As far as I can tell, CB_Raum's line edit takes whatever the user types or pastes. The mismatch only appears later, when the name has to be encoded for the Controller, and by then the user no longer sees what went wrong. I want the filtering to happen at input time, on the line edit itself, for both typing and paste. The user then sees at once what was kept, and panel 5 says "Zeichen nicht möglich: " followed by the character.

The check has to ask a real Windows-1252 encoder whether each character fits. A Latin-1 range test would wrongly refuse "€", which Windows-1252 holds, while "ü" must pass as well. A name with "Küche €" must therefore go through unchanged and leave panel 5 empty. For "Łódź 2", both "Ł" and "ź" are dropped, but the expected message names only "Ł", so the message probably names the first refused character. The filter must apply only to user input. A name set through SetMotorNameItem, from the Controller or a file, has to keep "Łazienka" whole.

The test should run each case from a clean state: clear panel 5 and the edit first. It should drive both the paste path, through the clipboard, and the typing path. For every case it should check the kept text and the exact panel message, and finally confirm that SetMotorNameItem bypasses the filter. This file now needs QClipboard.